Appending rows from one table into another is slower than it needs to be. Each field copied asks the platform for the regional format, even a character field that never uses it. Numeric and date fields are decoded to a value and encoded again even when their stored bytes could go across unchanged. Also, when the decimal separator is outside ASCII and the copy converts to 866, every field falls back to the text path, character fields included. The direct copy should be cheaper and used more often, while storing exactly the bytes the text path would store.

Today `SetFromAt` calls `platform::CurrentRegionalFormat()` whenever it tries the direct copy and passes the result to `CopyAsText`, whatever the field's class is. Character copies never read the format, so that query is wasted for them. Near the top, `CopyAsText` also refuses the whole copy when `to_866` is set and the separator is at or above 0x80. That check only matters for numbers, because only `FormatNumber` puts the separator into the text. For character and date fields it pushes the copy back to the slower text path for no reason.

My plan is to hand `CopyAsText` a small holder that fetches the format the first time `get()` is called and keeps it. The caller then builds one per `SetFromAt` at no cost, and only the number and date branches pay for the query. The holder goes in the header next to `CopyAsText`, the signature takes it by non-const reference, and the existing uses of `format` become `format.get()`. I will move the separator check into the integer/number case, ahead of anything that formats a number. I considered keeping a const reference and caching the format in the table instead. That would keep a stale format if the override or the system setting changes between calls, and the existing round-trip test switches the format inside one run.

For numbers, I can skip the trip through a double when both fields are 'N' or 'F'. The source must hold digits that the text path would parse and then write back byte for byte. I will accept that as a number only when all of the following hold. It has optional leading blanks, an optional minus, and whole digits with no leading zero except a lone 0. An optional point must be followed by at least one digit. The number must run to the very end of the field with no trailing blanks. It must have exactly the output's `decimals` places. It must have no more than 15 digits in total, so a double holds it exactly. It must not be a minus zero, since the text path would probably write that without the sign. A lone minus fails because it has no whole digits. The output must also satisfy `decimals < length`, and the trimmed digits must fit in the output's length. Anything else falls through to the existing `DecodeNumber`/`EncodeCell` route, so odd inputs keep today's behaviour. Whether `EncodeCell` really writes such canonical digits right-aligned and blank-padded is exactly what the test has to confirm.

For dates, the fast path goes after the existing checks that the value decoded and that `DatePictureRoundTrips(short_date)` holds. The second check is still needed, because without it the text path would not store the same date. When both fields are 'D' and the output has at least 8 bytes, I copy the source's 8 bytes and fill the rest with blanks. This relies on a successfully decoded 'D' field always holding canonical YYYYMMDD digits. I still need to confirm that `DecodeField` rejects anything looser, such as inner blanks or other stray characters.

Other changes follow from the signature. The header needs `<optional>` for the holder, and `TableImpl::SetFromAt` switches to passing the lazy holder. Any other caller of `CopyAsText` also needs a look.

The test that says copied values store what their text would store is the right guard. I will add a format with '\xB7' as separator and "d/M/yyyy" dates. With `to_866` set, that format covers the moved separator check. Numbers must still go through the text path and match it exactly, while character and date copies now take the direct route.